The call helpers keep their state in process-wide statics and in the interned name objects themselves: the module namespace, the builtins, and each name's cached method. That ties it to a single interpreter lifetime and makes the names writable after import. Passing more arguments than the fixed call buffer holds is not caught when the code is built. Operation bodies also lack helpers that compare and unpack with the interpreter's exact behaviour and error messages. The string-encoding shortcuts living here blur what this layer is for. I want per-runtime state, read-only names, build-time argument limits, and faithful comparison and unpacking.

Today call.cpp holds g_globals and g_builtins as file statics, and each Name carries its own MethodSlot, which cached_method writes into on a cache miss through a mutable Name&. So the names table is not read-only after import, and its cached type pointers outlive a finalised runtime unless something remembers to clear them. forget_globals exists only to null the two pointers. The Stack that call() and method() copy into has kMaxArgs + 1 slots, but it fills them from an initializer_list without checking the size. A seventh object would write past the array, and nothing stops it at compile time.

I am moving all of that into the per-runtime g_runtime: globals, builtins, and a methods array indexed by NameId. Name then shrinks to its string and its id, and the Names table becomes something one runtime's first import fills and nobody mutates. cached_method takes a const Name& and finds its slot through the id. Because a slot is still one entry per name and still holds a strong reference to its type, the steady-state cost stays the same. A new runtime simply starts with fresh slots. With state owned by g_runtime, forget_globals has no reason to stay here. I need to check who calls it and what runtime teardown does instead.

For the argument bound I prefer turning call and method into templates over plain arrays, not keeping the initializer_list with a runtime check. Brace-initialised call sites keep their spelling. The count becomes a template parameter that a static_assert holds to kMaxArgs, so the overflow is a build error and the out-of-line call_array and method_array only ever see a valid count. kMaxArgs moves to the header so the templates can see it. Stack now takes a pointer and a count.

The new helpers cover what operation bodies write by hand. compare wraps PyObject_RichCompareBool and converts -1 into a thrown error, mirroring equals. PyObject_RichCompareBool treats identical objects as equal for Py_EQ, which the == operator does not, so I should check any call site that passes Py_EQ. unpack_into takes exact tuples of the right length by borrowing their items. Everything else, including a tuple of the wrong length, goes through the iterator, so it raises the interpreter's messages: "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected %zd, got %zd)", and "too many values to unpack (expected %zd)". I only rewrite a TypeError into the non-iterable message when the type has no tp_iter and is not a sequence. That way an __iter__ that itself raises TypeError keeps its own error. An error raised by the iterator mid-way propagates rather than being reported as a short count. The surplus item goes into a Ref so it is released while the error unwinds. The unpack<Count> template returns a std::array, and the items already filled are released when an error leaves it.

The encode, decode, gbk, str_utf8, replace, rstrip_nul, upper and lower shortcuts, together with modifiable and the ASCII word masks, leave this file. This file is meant to be about calls, lookups and the interpreter's own rules. Every caller of those functions needs a look, so that each still resolves to a declaration elsewhere or is rewritten.

Tests should pin down the build failure for an over-long call, which can probably only be checked as a compile test. They should also cover each unpack message, including the non-iterable path against an __iter__ that raises TypeError, iterator errors passing through, and the exact-tuple fast path. Finally, method caching should still behave after finalising and re-importing in a new runtime.